When an RTF paragraph carries a list marker that no list style can express, the reader keeps the marker as plain text. Control characters inside that marker, such as a NUL byte, currently end up in the document text. They should be dropped. The surviving marker text should still read and round-trip cleanly, and hostile input should not plant control characters in the document.

In Reader::endParagraph, a paragraph that is not a list item but has a non-blank m_marker gets a leading run of m_marker.trimmed() plus a space. The marker text is never sanitized. A \pntext group holding \'02\'00 therefore puts raw control characters into the run. Other text probably passes through sanitize, so this path is the odd one out.

I'll trim the marker, run sanitize on it, and only then check whether it's empty. Doing the check after sanitizing matters: a marker made only of control characters must produce no run at all, not a lone space. The test feeds {\pntext \'02\'00.;\tab}x. It should pin that the plain text is exactly ".; x\n", with the bytes gone and the tab trimmed away. It should also check that writing the result and reading it back gives the same plain text.